Saving, editing or deleting an entry in an entry window is not tagged with the window it came from, so the history cannot say where a change was made. Each such action should carry the window's caption. The entry list's columns are also too wide at 120 pixels, so 备注 gets squeezed. They should fit their titles and first rows.

Today EntryWindow::storeRow and removeRow build a Ledger on book() and save, edit or remove through it, then commit. Nothing tells the ledger which window the action came from. The other callers are gaining that: the maintenance windows, the follow-up dialog and list, and the bill import each call setWindow with their caption before writing. The entry window should match, so every history action here names its origin. I pass descriptor().caption, which is the same source the maintenance window uses, rather than a fixed string per kind. It has to happen in both storeRow and removeRow, before the ledger writes, so new rows, edits and deletions are all tagged. A test should save, edit and delete an entry and check that each history action records the entry window's caption.

Separately, the descriptor's columnWidth of 120 was chosen so six columns fit side by side. Amounts fit at 100 pixels, and 备注 should take the remaining width. I lower it to 100 and update the comment. How the list spreads the leftover width still needs a look.